The print screen cannot follow a change of interface language. Most of its captions, buttons, the offsets group title, the colour captions, the Rainbow and 枠 check boxes and the sample's Font menu item are fixed Japanese or English text set once at startup, and only a few accessibility descriptions are translatable at all. Every visible text and spoken name on this screen should be translatable and should update as soon as the language changes. Translations longer than the Japanese must still fit: the 枚目 caption must not run into the offsets group, and the 枠 box must stay in the sample's lower right corner.

Today `PrintScreen` builds its controls with their text baked in. `buildMap`, `buildScale`, `buildTrialButtons`, `buildSheetsAndOffsets`, `buildColours`, `buildRainbowAndPrint` and `buildSample` pass `QStringLiteral` Japanese or English into `Controls::label`, the `QPushButton`, `QGroupBox` and `QCheckBox` constructors, and `addAction`. Only the descriptions of `rainbowCheck`, `sampleLabel` and `frameCheck` go through `tr`, and even those are handed to `Controls::name` once and never set again. The sample label also gets a fixed spoken name, 見本. So nothing here can follow a language switch.

I will split it the way the other screens are being split. The build functions create the widgets with empty text. A single `retranslate()` sets every string through `tr`, and `build()` calls it once at the end. For captions I use `Controls::setCaption`, not a bare `setText`, for two reasons. A caption that was sized by its text gets resized again. And a list whose buddy is that caption takes the new text as its accessible name at once, so the lists named with `nameAfter` keep matching. Descriptions move to `setAccessibleDescription` inside `retranslate`. The `scale` lambda no longer needs a caption parameter. `sheetMap` and `sampleLabel` get their own `retranslate()` calls, which is probably where the sample's spoken name now lives; I still need to confirm that those classes set it. I also need to check what calls `PrintScreen::retranslate` when the language changes. That is probably the main window on `LanguageChange`, the same way `AboutDialog` handles it in its `changeEvent`.

Two places are laid out by hand and would break on longer text. The 枚目 caption sits between the sheet list and `offsetGroup`. Rather than moving the group, I pass the gap, `offsetGroup->x() - sheetListCaption->x() - 4`, to `Controls::fitCaption`. That function first resets the caption to the default font, so a shrink from an earlier language does not carry over. It then lowers the pixel size one step at a time until the text fits, stopping at 10, and adjusts the size. A very long translation can therefore still overflow once it reaches that floor, which I accept over making the text unreadable.

`frameCheck` used to sit at fixed geometry, 116, 144, 37, 22, inside the 153-wide sample. It now loses its geometry in `buildSample`. In `retranslate` its width is computed from the style's `PM_IndicatorWidth` and `PM_CheckBoxLabelSpacing` plus the horizontal advance of its text, with 37 as the minimum. It is then placed so that its right edge meets the sample label's width, at y 144 with height 22. With the Japanese text this should keep the old width; a longer word just grows to the left over the sample. This needs `<QStyle>`. Computing it in `retranslate` rather than in `buildSample` matters, because the text is not known until then.

The strings themselves do not change, so the Japanese build should look as before. `rainbowCheck` stays hidden and `printButton` keeps its gothic 20 font. The only change to the context menu is that the Font action starts with an empty text and is filled in straight after.

A test should load a translation, or swap in a translator, then check several things. Each caption, button, group title, check box and the Font action must carry the translated text. Each list's accessible name must equal its caption. The right edge of `frameCheck` must equal `sampleLabel->width()`, and its width must never be below 37. The right edge of `sheetListCaption` must stay within `offsetGroup->x() - 4` unless the font has reached 10 pixels. Switching back to Japanese must restore the default caption font rather than leave it shrunk.